The expected-row checks in the sheet tool's test spell out each cell as a separate QStringLiteral inside a long QStringList. This makes a twelve-cell row hard to read and hard to compare with the PDF test, which is moving to pipe-separated rows. The expected values should read as one compact row.

In namesFailuresAndRules, the check for the "通り1-い" row compares the first twelve results of rowTexts with a QStringList of twelve separate QStringLiteral entries spread over four lines. The values are right. The problem is only that the row is hard to scan: name, code, flags, lengths, heights and ratio run together as a wall of literals. The PDF test's rowShowsItsCells data is being rewritten to hold each row as one string with cells separated by "|", split with split(u'|'). It makes sense for this test to use the same form, so an expected row looks the same in both tests.

A helper shared between the two test files would also work, but a single split call is enough here. Splitting on "|" is safe only if no cell contains that character. None of these twelve do, and "3.30/2.7" uses a slash. The comparison itself stays the same: the same twelve cells, in the same order, taken from mid(0, 12). If the split produces exactly the old list, the test should pass as before.